Tests that use a fake team of their own have no direct way to message it. Each test has to build the messenger from the team's raw id by hand. FakeTeam should hand out a messenger to its application, one that behaves like a messenger to any other team, so tests can treat a fake team and a real peer the same way.

Today FakeTeam registers a bus connection that is answered by a QDBusVirtualObject. It exposes Registered() and Team(), where the team id is set above any process id. It offers no messenger. Any test that wants to target the fake team has to build one itself. I want a const Messenger() accessor that returns BMessenger::FromAddress with the team id and -1 for the port and token, meaning it addresses the team's application rather than some looper or handler. That matches what a messenger to any other team is. Putting this in FakeTeam is better than repeating FromAddress in each test. It also lets the bus test support gain a RunWithFakeTeam helper next to RunWithPeer. For that, the header needs to include Messenger.h.

I also want the constructor comment to state that the object's requests are served by the main thread. Tests block inside run_app bodies off that thread, so this is what makes replies possible while they wait. A test should check two things: that the messenger from a registered fake team reaches the object, and that a property asked through it gets the object's answer.